Bitmaps can now follow a window's pixel grid when they are painted into, so a bitmap drawn at scale 2 holds twice as many pixels per side as its size in units. The image list still reads such a bitmap one device pixel per unit. Images, masks and masked-colour keys then come out wrong: pieces are cut from the wrong pixels, and a mask's bounds are measured in pixels rather than units. Likewise, pulling an image back out into a bitmap that has been scaled gives a broken picture. The image list should behave at every scale exactly as it does at scale 1.

Today AddPieces cuts each piece by reading Image.Pixels().At(left + x, y), and the Add and AddMasked predicates read mask and key pixels the same way. That is correct only while a bitmap's pixel buffer is at scale 1. Now that a bitmap's canvas follows the paint scale, a bitmap drawn in a window at scale 2 holds a buffer whose Width, Height and At all count device pixels. Its unit size is smaller than its pixel size. The loop still counts in units (W, H, Image.Height()), so indexing the buffer directly reads the upper-left part of the enlarged picture. The mask bounds check in Add uses Mask->Pixels().InBounds, which is a device-pixel test, so it no longer matches the unit coordinates being asked about.

I want the list's stored images to stay at scale 1, because everything the list hands out and compares assumes that. So I map each unit to a single source pixel with a small helper that reads the buffer at Grid().EdgeX(x) and EdgeY(y), the top-left device pixel of that unit. This matches how the canvas now reads a unit's pixel, and a picture enlarged by blocks loses nothing that way. I use the helper for the image pixels, the mask pixels and the AddMasked key comparison. In Add I change the mask bounds test to x < Mask->Width() and y < Mask->Height(), on the assumption that TBitmap's Width and Height report units. I still need to check that.

GetBitmap has the opposite problem. It writes the stored scale-1 image into the caller's bitmap, and that bitmap may already be scaled. TBitmap::SetSize keeps the bitmap's current grid when it is non-empty, and it returns early when the size is unchanged. So when the target's scale is not 1, I first set it to 0 by 0. TBitmap::SetSize goes through SetScaledSize at 1.0 for an empty or zero size, so the resize that follows gives a fresh scale-1 buffer. The target's old content is dropped, but GetBitmap probably overwrites every pixel anyway.

Tests should pin down several cases. First, paint a bitmap at scale 2, add it, and get the same pieces as the scale-1 drawing. Second, masks and AddMasked keys at scale 2 should match their scale-1 results. Third, GetBitmap into a scaled bitmap should yield a scale-1 bitmap of FWidth by FHeight with the right pixels.